When copying a booking to the temporary copy file fails, the "E1015 Cannot write to file … Check folder permissions" error is built by hand in the booking editor, and the same text is repeated in the booking-file append code. It should come from one place so the wording, buttons and help topic cannot drift apart. The customer-copying helper should also be usable outside the booking editor's source file.

Right now the booking editor's anonymous namespace holds both TakeCustomer, which copies another booking's customer details and option ticks but not its dates or money, and TempStoragePath, which puts "~copy.bks" under the root folder. When CopyToTemp's WriteWholeFile fails, it builds the E1015 message itself, with an error icon, Abort and Help buttons and help context 1015. AppendBooking repeats that message word for word at two failure points. I'll add one function next to AppendBooking that shows the message, declare it in that module's header, and call it from all three places. The new function passes kAbortHelp rather than Abort | Help, so I need to confirm those are the same set of buttons.

I'll take TakeCustomer out of the anonymous namespace so other code can call it. TempStoragePath stays private. The description comment that sat above TakeCustomer belongs in the header that declares it, and I still need to check that header. A test should make a CopyToTemp write fail and check the message text, icon, buttons and help 1015. It should also check that TakeCustomer copies the customer fields and leaves dates and amounts alone.